The undo history stores each earlier picture as three bytes per pixel and turns it back into the working format on undo. Both copies come from Qt's general format conversion. That conversion allocates outside the project's own picture allocation, so running out of memory may not be caught the same way as everywhere else. It is also a generic path whose cost is hard to see. History copies should be made and restored through the project's normal allocation, fail cleanly with the no-memory message, and stay pixel-exact.

Today `advance` keeps `m_current` by calling `convertToFormat(QImage::Format_RGB888)`, and `undo` restores the last entry with `convertToFormat(QImage::Format_RGB32)`. Both check `isNull()` and return `failed(NoMemoryMessage)`. Every other picture in this file, such as the one made by `ownCopy`, probably comes from `NewPicture`, which is the project's single place for allocating pictures and reporting failure. The history copies bypass it. That conversion is also likely the dearest step in a toolbar command, so I want it written plainly where its cost is obvious.

I'll write two small helpers in the anonymous namespace. One allocates with `NewPicture(width, height, QImage::Format_RGB888)` and copies red, green and blue out of each `QRgb`. The other allocates with `NewPicture(width, height)` (probably RGB32 by default; I should confirm) and rebuilds each pixel with `qRgb`, which sets alpha to 0xFF. Dropping the fourth byte is only lossless because the working picture is always opaque. I'll say so in a comment rather than handle alpha. Each row is reached through `constScanLine`/`scanLine` and never through a flat offset. RGB888 rows are padded to four bytes, so widths that are not a multiple of four would otherwise shear the image. Either helper returns a null image when allocation fails, and the callers' existing null checks keep working unchanged.

The comment in `runCommand` about command timing needs updating so that it mentions the history copy's share of the time. A test should round-trip a picture with varied colours and an odd width, such as 3 or 5 pixels, through `advance` and `undo`, and check it is bit-identical. It should also check that undo on an empty history does nothing, and, if the allocation can be made to fail, that the failure reports the no-memory message and leaves the history untouched.